When a saved flight is loaded, its tropopauses are not recomputed from the loaded profile records. Only a comment marks where this should happen. Loaded flights should get the same tropopause search as the profile code, so that the tropopause information is correct right after loading.

Right now RecalcAfterLoad only rebuilds the station's Vnorth and Veast from VaRad and Vwind. After that comes a comment saying the tropopause search for the loaded flight should join the profile code's RefindTropopauses over all records, but nothing calls it. Tropopause data for a loaded flight therefore stays whatever the load left behind, probably empty or stale. The fix is to call RefindTropopauses(mdr, -1) at that spot and include ProfileTropopause.h. I'm reusing the profile routine instead of writing a separate search so that loaded and live flights get the same results.

The -1 argument is meant to mean "all records". I still need to check in RefindTropopauses that -1 really means that and not a single index. The wind components are computed before the call, so if the search reads winds it gets fresh values. A test should load a flight with a known tropopause and check that it is found right after loading.